The shell's autosave code carries leftovers. It includes a world-operations header it no longer seems to use. It builds an error string at shutdown that nobody reads. The periodic autosave check also goes through a broader helper when it has just confirmed an undo stack. I want this tidied without changing when autosaves happen or what they save.

In `AutosaveStep` I return early unless a world is open and `undo_` is set. I then read `undo_->Generation()`, yet I ask `HasUnsavedChanges()` whether anything is dirty. Since the undo stack is in hand and its generation already drives the schedule, I can pass `!undo_->IsClean()` to `autosaveSchedule_->Due`. That keeps the decision on one source. I should still check whether `HasUnsavedChanges()` covers anything beyond the undo stack. If it does, this narrows when an autosave is due. `EndOnSignal` keeps using `HasUnsavedChanges()` for the final save.

In `EndOnSignal`, the local `error` string given to `autosaver_->SaveNow` is never read. The code marks `autosaveFailureShown_` so no box appears and goes straight to tracing. I can pass `nullptr` instead, but I need to confirm that `SaveNow` accepts a null error pointer. The `WorldOperations.h` include probably has no remaining users here, so I drop it and rely on the build to catch any gap. Sibling files get similar cleanup. A test should pin that an autosave still fires after an edit and not on a clean stack.